Every call to `fail` and `failMessage` in the interpreter passes a bare integer: 0, 2, 3, 4, 20. Nothing at the call site says what the number means, so a reader has to look it up, and a mistyped code still compiles without complaint. The request is to replace these integers with named failure kinds across the interpreter, board, ADC and port code. The exit behaviour and the messages the user sees must stay exactly as they are today. This keeps the error paths readable and stops a wrong code from slipping in silently.

In this file the FPGA configuration path fails in several places. `requireBoard` prints the address it read back and calls `fail(4)`. `reportBoard` runs the verbose probe and calls `fail(0)` if that probe fails. `config` uses `failMessage(0, ...)` for a number of problems: a wrong file length for the target chip, InitN never going high after Program, a transfer error, Done being high too early or always high. At the end it calls `fail(0)` if read-back failed or Done stayed low. Code 0 appears to mean "the text was already printed, or comes with the call". Code 4 seems to be a fixed message about the CPLD address. None of this is visible at the call site; a reader has to go look it up.

The cause is simply that the codes are plain `int`s. Other call sites show the same set of values: 2 when the memory is too large, 3 for bad instructions and over-long lines, 20 for ADC parameter errors. A comment on `requireFields` even says "code 20" in words, which shows readers are already translating these numbers in their heads. I want an enum class that the failure functions take, with named members: `Fail::Message` for 0, `Fail::OutOfMemory` for 2, `Fail::BadInstruction` for 3, `Fail::CpldAddress` for 4, and `Fail::AdcParameters` for 20. Because it is a scoped enum, it will not silently convert to or from `int`. Once the signatures change, every call that still passes a number stops compiling, so the compiler finds each site for me.

I could instead add named `constexpr int` constants and leave the signatures alone. That would make the call sites read better, but a stray `fail(7)` would still compile. The gain would be only in how the code looks, not in any checking. A scoped enum is about the same amount of work and actually closes the gap.

The important edge case is keeping numeric identity. Each member's underlying value must equal the old code, because these numbers probably pick the message text and perhaps the process exit status. So I will give each enumerator its value explicitly rather than rely on the order they are declared in. Where the value is used as an index or turned into an exit code, the code needs an explicit cast. I still need to check how `fail` uses the code inside: whether it indexes a message table or switches on it. The overload that takes the offending line, as in `fail(Fail::BadInstruction, line)`, must keep its behaviour too. Code outside the `interpreter` namespace, such as the port selection, will have to write `interpreter::Fail::Message` in full.

Beyond this file, the same mechanical swap touches the ADC controller and its command parsing, file statistics and histogram, `ver`, `baseadr`, running an external program, port opening, and the script runner. Since no existing message string changes, I can do the whole thing as one sweep. Afterwards I should search the code for any leftover numeric calls that a default argument or a wrapper might hide. I should also update the comment that says "code 20" so it refers to the name instead.

For tests, I want each enumerator checked against its old numeric value, so a later reordering cannot shift the codes. I also want a few end-to-end cases confirming the output is unchanged: an over-long command line still reports the bad-instruction failure with the line, an invalid `baseadr` still reports it, and a misaligned ADC base address still gives the ADC-parameter failure. The configuration failures need a board or a fake port, and should keep printing exactly what they print now.